The script engine's call-depth guard only limits how much stack the guarded levels use, counted from the outermost one. It ignores how much stack the thread actually has. On a thread with a small stack limit, or when templates have already used much of the stack before the script starts, deep recursion can still overflow and crash. Deep recursion should instead fail cleanly with the usual call-depth-exceeded error, based on the stack that is really left.

Right now CDepthGuard records the frame address of the outermost level in m_stackBase. It then throws CallDepthExceeded once the distance from that base passes kStackBudget (3 MiB) or the depth reaches m_depthLimit. That measures a share taken from an assumed 8 MiB main-thread stack. It cannot see a smaller real limit, and it cannot see stack that was already spent before the first guarded level. I want to flip the check around. When the outermost level is entered, I take the real lowest address the stack may reach from the core stack-limit helpers and keep it in m_stackLimit. Each level then fails if less than kStackReserve is left below its position. The reserve has to cover the deepest single level the parser allows, the built-in work under it, and the throw. Sanitized builds have bigger frames, so the reserve is larger there. I also fail if the position is already below the limit, so a wrapped-around unsigned subtraction cannot let it pass.

The parser needs the same kind of check. eval and the Function constructor parse deep inside a recursion, so CNestingGuard should also give up when the stack room left is below its own smaller reserve. Tests should run a deeply recursive script on a thread with a small stack and expect the error instead of a crash. They should also run eval near the limit, and check that normal recursion up to the default depth still works.